While connected, the home screen tells the user they are protected, but it gives no way to see the connection's traffic. There is now a traffic view showing download and upload rates over time, and it can't be reached from home. Users want a small, clearly labelled control right beside the "protected" line that opens that view. It should appear only while connected. Its appearing and disappearing must not move the status line off centre or make the layout jump. It needs a translated tooltip and should be reachable with the keyboard.

Right now `_buildContent` puts the protection label straight into the vertical body layout, and `_render` only sets its text and colour. Nothing on home leads to the connection screen, even though `ScreenKind::connection` now exists as a screen kind. The home screen opens its other screens through small `_openX` slots that call `openOver(this, ScreenKind::...)`. So the natural fix is an `_openTraffic` slot that does the same with `connection`, wired to an `IconButton` using the new chart icon. I'll also expose the button through a `trafficButton()` accessor, the same way `checkButton()` is exposed.

The layout is the fiddly part. If I just put the label and button side by side, the text shifts left by half the button's width whenever the button shows. It also jumps when the button hides. So I'll put them in a horizontal row with a stretch on each end. A fixed spacing of `IconButton::side` goes before the label, to balance the button after it. The button's size policy gets `setRetainSizeWhenHidden(true)`, so hiding it keeps its room and the label stays put. The label was wrapped through `centred`, which probably allows wrapping. Inside a row, a wrapping label could squeeze oddly, so I'll turn word wrap off for it. The button gets `Qt::StrongFocus` so it can be reached with Tab.

In `_render`, visibility follows `connected`, and the tooltip is set from `texts.trafficOpen()` on every render, so it stays right after a language change. That string has to exist in the localizations, and the chart icon has to be registered in the icon tables. A test should check three things. The button is hidden when disconnected and visible when connected. Clicking it opens the connection screen over home. The label's horizontal centre is the same whether the button is hidden or shown.